Function definitions across the sources still open their brace on a line of their own, while every `if`, `for` and `namespace` block keeps its brace on the same line. The codebase therefore mixes two brace styles. Some long calls and declarations also run past the width the rest of the code keeps to, and at least one include list is out of order. I want one consistent layout everywhere, in library code and tests alike. That way reviews stop turning on whitespace and new code has a clear style to follow. Behaviour must not change at all.

In this file every function definition sets its opening brace on a separate line. That covers `MakeTable`, `Get16`, `Put16`, `Crc16`, `BuildFrame`, `ParseFrame`, `IsFrameComplete` and the four file-block header and reference helpers. The blocks inside those functions already attach their braces: the loop in `MakeTable`, the `for (;;)` in `IsFrameComplete`, and the anonymous `namespace {`. The function-level rule is the odd one out, and the same split runs through the protocol code and the tests.

I am settling on attached braces for function definitions too. The other direction, moving every inner block and namespace to Allman style, would touch far more lines and go against what most of the code already does. Attaching braces at function level makes the existing majority the rule. I also want the whole tree laid out by one mechanical pass rather than by hand. That way the result is reproducible and the next person's editor produces the same thing. The same pass sorts include lists, for example putting `<algorithm>` ahead of `<chrono>` in the exchange code. It also rewraps the over-long lines there and in the tests, such as the `Stale` log call, the `MsSince` return and the `FileBlockHeader` initializer in the transfer helper.

This file has one spot that needs a look: `BuildFrame`, whose parameter list wraps onto a second line. The brace has to land after `uint16_t capacity)` on that continuation line, and the continuation indent must stay aligned under the first parameter. `MakeTable` is `constexpr` and returns a `std::array`, and its brace should attach the same way without disturbing the qualifier. The brace-initialised returns in `GetFileBlockHeader` and `GetFileBlockRef` are expressions, not blocks, so they keep their form. As far as I can see, nothing else in this file exceeds the line width, so only the brace positions move here.

None of this may alter tokens. The magic bytes `0xF8, 0x55, 0xCE`, the table built by `MakeTable`, the CRC loop, the `kFrameOverhead` bound check in `BuildFrame`, the `count <= 7` guard in `ParseFrame` and the byte offsets in the header helpers all stay exactly as they are. I will keep this formatting-only work apart from any logic change, so that history and blame can tell the two apart.

Beyond this file, the protocol exchanges, the frame tests and the transfer tests get the same treatment. Headers probably do as well, and I still need to check them. Any remaining source I have not looked at should go through the same pass, so the style really is uniform. Otherwise the mix just moves somewhere else.

For verification, the existing tests are the right guard, because they pin exact bytes and should pass untouched. Those include the CRC check values for "abc" and "123456789", the worked frames such as the `CMD_UDP_POLL` and `CMD_TCP_REQ_UFILES` byte sequences, and the buffer-too-small and completeness cases. No test should need editing beyond its own layout. A useful extra check is that the formatting pass makes no further changes when run a second time over the result.